On the login window, the "New" user button can silently do nothing. Whether it opens the new-user dialog depends on whether that header happened to be found at build time. Clicking it should always open the new-user window modally. The behaviour should also be covered by a test so it cannot quietly regress.

Right now Login.cpp pulls in access/NewUser.h only through a __has_include check. That check defines RAVLEN_HAVE_NEW_USER, and NewUsers_Click calls NewUser::showModal() only under that macro. If the include isn't resolved, the handler compiles to an empty body and the button is dead, with no build error to flag it. The NewUser window is a real part of the project now, so I'd rather include it unconditionally and call showModal directly. A missing header should fail the build instead of disabling a feature. Keeping the guard and adding a warning would still leave a configuration where the button does nothing.

For the test, I want to click the NewUsers button on a shown Login window. whenModal<NewUser> should catch the dialog and reject it. Then I check that the dialog was actually seen and that NewUser is no longer loaded after the reject. I also check that Login is still loaded, so cancelling the new-user flow doesn't tear down the login window. A TestFolder keeps the run isolated.